Drawing a rounded rectangle, ellipse or arc whose bounding box is enormous (coordinates near the limits of int) takes far too long and far too much memory, because the outline is traced point by point along the whole curve even though almost all of it lies off the surface. Very wide pens have the same problem. Such calls should finish quickly with bounded memory and still paint the visible part correctly. Figures of ordinary size must draw exactly the same pixels as before, since existing output relies on them.

Today `roundRectPath` clamps the corner ellipse to the box. Below 3 pixels in either direction it falls back to `rectanglePath`. Otherwise it calls `quarter(ew, eh, out)` to trace one quarter of the ellipse and builds the other corners from it. `arcPath` likewise traces `quarter(w, h, q)` over the full box and then picks out the part between the two rays. The traced outline is probably about as long as the ellipse is large. With int coordinates the box can be billions of pixels across, and then the path alone exhausts memory, while the stroke and fill then walk all of it. The pen has the same weakness: `PenStroke` keeps any width of at least 1, `shapeDot` runs `roundRectPath` on a box `width_` pixels wide, and it sizes `dotRows_` by `width_`.

I want to keep the exact integer trace for everything up to a size limit (`kTraceLimit`, from the ellipse sampler header), so normal output stays pixel-identical. Only beyond that limit do I switch to sampling the ellipse analytically with `sampleEllipse`, which gets a window of the pixels that matter. Clipping the box to the surface would change the curve's shape, and scaling the figure down and back up would lose precision at the visible edge, so neither is acceptable. Sampling the true ellipse only where it can touch pixels keeps the visible part faithful. The DC computes the window as the surface grown on every side by the pen width (at least 1) plus 2, so a thick pen running just off-surface still paints its inner half.

For a sampled rounded rectangle, the corner centres sit at `left + rx`, `right - 1 - rx`, `top + ry` and `bottom - 1 - ry`, with radii `(ew - 1) / 2` and `(eh - 1) / 2`. I sample the four quarter turns counterclockwise starting from the top-right corner, with y pointing up. Consecutive corners are joined by the straight edges, which matches how the traced path closes. For an arc, each ray has to become the ellipse parameter where the ray meets the ellipse. That parameter is the `atan2` of the screen-up offset scaled by rx against the x offset scaled by ry. I clamp each radius to at least 0.5 so a box only one pixel wide does not collapse every angle. When `to <= from` I add a full turn, so equal rays still give the whole ellipse, as the header promises.

Both path functions now take a `window` argument, so every caller changes. `DC::roundRect`, `DC::ellipse` and `DC::arc` pass the surface-plus-margin window. `shapeDot` passes the dot's own box, since every pixel of the dot matters. I also clamp the pen width to a new maximum of 1 << 14, which bounds the dot table and the work for the dot. I still need to check that this maximum sits at or below `kTraceLimit`, so the dot keeps its traced shape.

Tests should pin down several things. A huge ellipse, rounded rectangle and arc must each return promptly and paint the expected pixels along the visible stretch of the curve. Small figures must produce the same paths as before. An arc with identical start and end rays must still be a closed ellipse. A box only one pixel wide must not misbehave. An absurd pen width must draw as the clamped width.